The tool's overall help lists each command with only the first line of its summary. Several summaries span two lines, so the listing cuts sentences off halfway. Every command summary should fit on one line and read as a complete sentence, so the command overview stays readable.

Today ToolHelp prints words and synopsis for each command, then calls summary.section('\n', 0, 0), which takes only the first line of the summary. For host init that drops the second line, leaving "...from the" dangling. The same happens for test-connection, last-runs and source-test. Raising the cut to two lines would bring back indented continuation lines and still break on any longer text. The cleaner rule is that a summary is one line, and the longer explanation belongs in the detail text shown by --help.

So I shorten kHostInit's summary to "Creates a host database (QORROOT and one database per facility) from deploy/host/." and do the same for the other multi-line summaries. ToolHelp then prints the full summary as it is, and the first line of each entry is built from UsageLine with mid(10) instead of the words and synopsis. I still need to confirm what prefix UsageLine emits, so that dropping its first 10 characters leaves exactly the command words and synopsis. I can't see every summary in the project, so the others still need a check for newlines. A test should loop over AllCommands and assert that no summary contains '\n'. A second test should check that the help output carries each summary in full.